Exporting calendars from the calendar form writes the file but gives no sign of where it went. The only feedback comes when the export fails. The status bar should name the exported file, with native separators, so the user can find it, as the chart print and schematic export do.

Today ExportBtnClick in TCalendarForm computes the export name inline and passes it straight to files::exportCalendarFile. It shows an error through showFileError when a status comes back, and otherwise says nothing. The path is never kept, so nothing downstream can report it. The form already carries m_changes, and its statusMessage field is probably read by the caller once the form closes. The chart form and the schematic form route their status text through platform::Changes the same way, so I'll follow that rather than reach for a status bar directly from this dialog.

I'll hold the result of files::calendarExportName in a local and export to it. On failure I'll show the error and return early, so a failed export never claims success. On success I'll set m_changes.statusMessage to "Calendars exported to %1", using QDir::toNativeSeparators, which means including QDir. A test should check the message after a successful export, check that it stays empty after a failure, and check that a cancelled choice still leaves it empty.